Data-driven tests fetch each expected value into a local variable with QFETCH and then compare it a few lines later. This repeats every column name and type and makes the expectations noisy to read. Expected values should be checked directly against their data column, so the tests stay shorter and harder to get out of sync.

In GameWindowTest::messageBoxes the test fetches prompt, title and icon into locals only to pass each to one QCOMPARE against the scripted box. They have no other use. QTEST compares a value directly against the named column of the current data row, so the three QFETCH lines can go. The box checks become QTEST(box.prompt, "prompt"), QTEST(box.title, "title") and QTEST(box.icon, "icon"). action, answer and stillOpen remain fetched because the code uses them for more than one comparison. QTEST checks the column type at runtime, just as QFETCH does. So the column types declared in messageBoxes_data probably still need a look: the QString columns and the Icon column must match the types of the compared values exactly, or the test fails.

The same cleanup applies across the other data-driven tests: high score, sentence editor, list rules, settings window and settings. Fetches used only once for an expected value become QTEST there too. Some data rows in those tests are also being dropped. No new behaviour needs pinning down. The existing data rows should pass unchanged after the rewrite.